The screenshot program for the main window reaches merge mode and resets the delete option by calling the form's click handlers directly, and it makes a stray, unused call to GetFile->Surface(). It should reach those states the way a user would, by clicking the controls, so the images show what a real click produces.

Right now, after the load screenshot, main calls window.GetFile->Surface() and throws the result away. It then calls window.GetFile_Click() directly, takes the merge-mode PNG, and calls window.opDelFale_Click() directly. Calling the handlers this way skips whatever the controls themselves do on a click. That can include a check box or option toggling its own state. So the picture may not match what a user would actually see. I would rather push a click through the harness with Harness::Click on each control's Surface(), at 5, 5 inside the control, which should land on it. Then the control's own event path decides which handler runs.

opDelFale is probably an option control, so I need the option header, controls/option/ua.h, for its Surface() to be reachable. It is worth checking that 5, 5 falls inside both controls' bounds. I also need to confirm that the option click leaves the same state the direct handler call did, because the split screenshot comes after it. The screenshots should then look the same apart from any differences that really come from clicking.